The bridge test plug-in has no way to check how the host copes with a plug-in that borrows a string's text and never gives it back. Only well-behaved functions are registered today. I want a function, callable from the host, that takes a string, answers its length, and leaves the text loan outstanding on purpose. Tests can then confirm that the host notices or reclaims the loan, and that the string stays usable afterwards.

Right now the test plug-in registers one function, Same, through the typed AddFunction<&Same> template, plus a "Bridge" menu and a static object that writes an unload marker. The header comment lists what the module exports. Nothing in it misbehaves around string loans, so the host's handling of a leaked lock is never exercised.

I'll write a small free function that takes the string as a Handle. Inside PlugIn::RunGuarded it gets the HostEnvironment from CurrentEnvironment(), which means including shell/Environment.h, and opens a call context through newCallContext. It calls lockString with kEncodingNarrow to get the length and a token, then releases the context without ever calling unlockString. That missing unlock is the deliberate behaviour under test, and the code comment says so. The length is a uint32_t that starts at 0, so if the guarded body throws before lockString sets it, the function returns 0. I cast the length to int32_t to match the "long" return.

I register it with the prototype string "long KeepsLoan(qz_string)" and a raw function pointer instead of the typed template. The template probably has no mapping from qz_string to Handle, but that still needs a look. I also update the header comment to describe the function. Whether lockString tolerates a null handle needs checking. A test should call the function on a known string and assert the returned length. It should then assert that the host detects or recovers the unreturned loan, and that the same string can still be locked and read afterwards.